Past participles in an oblique case, such as pakutut, ülejäänute or kannatanutele, come out only as adjectives (paku=tud). In running text these mostly name a person or thing, so they should also be analysed as the -nu/-tu noun. The nominative should keep only the adjective reading, and a noun already listed should not appear twice.

Today Readings emits a participle form like pakutut only as an adjective, paku=tud+0 _A_ sg p. Nothing derives the corresponding noun in -nu/-tu, so the disambiguator never sees the substantive reading that most uses of the declined form carry. I plan a pass over out, placed after the adjective-building block. It takes each 'A' reading whose lemma ends in =nud+, =tud+ or =dud+, rewrites the suffix to =nu+/=tu+/=du+, and appends an 'S' reading with the same codes. The noun goes after the adjective, so the adjective still comes first.

I skip pure nominative codes ("sg n, ", "pl n, ", and both together), because a bare tehtud is the adjective. I also skip when an 'S' reading with the same lemma already exists, comparing with '=' stripped so that a differently segmented lexicon noun still counts as a match. The tests should pin the full output for pakutut, the compound ülejäänute (üle_jää=nu, pl g), no =tu+ for tehtud, and no kannata=nu+ for kannatanutele, which is probably already a listed noun.